Image decoders trust the picture size in a file's header, so a tiny GIF or JPEG that claims enormous dimensions makes the program allocate memory for the whole claimed picture before anything fails. Such files should be rejected early, with an error naming the format.

Today each decoder only runs CheckBitmapSize on the header's width and height and then resizes the bitmap. That rejects sizes beyond what Bitmap accepts, but anything inside that limit is allocated in full, however few bytes the file holds. I want a second shared check beside CheckBitmapSize in this header, declared as CheckPictureFits. It takes the file size, a format-specific minimum byte count, the dimensions and a format name, and throws std::runtime_error when the file is too small. Each decoder still computes its own lower bound. GIF uses at least 3 bits per LZW code, each code standing for at most 4096 pixels. JPEG uses at least one bit per 8x8 block. Keeping the bound per format and the check shared keeps the error wording uniform.

The bounds must stay loose enough that no valid, highly compressed file is refused. The multiplication runs in uint64_t so large sizes cannot overflow. Tests should feed a header claiming a huge picture with almost no data and expect the named error, and check that small real images still decode.